The comments around archive downloads sit in the wrong place and read vaguely. The note that libzip can only write to something it can seek back in, so a zip is built whole before any byte is sent, sits on the complete backup. Yet it holds for every archive that goes out through the shared archive helper. The "kept until then" wording on the scratch-file sender also leaves unclear how long the extra object passed along is kept alive. I want these explanations attached to the code they describe and worded plainly, with no change in behaviour.

`send_scratch_file` takes an optional `std::shared_ptr<void>` named `hold`. It captures it in the completion lambda of the content provider, next to the file path and the stream. Whatever it owns therefore lives until that lambda goes away, after the stream is closed and the scratch file removed. `complete_backup` relies on this: the slot from `take_complete_backup_slot` has a deleter that clears the busy flag, and it passes through `send_archive` into `send_scratch_file`. The comment says the object is kept "until then", which a reader has to untangle from the sentence before it. I am renaming the parameter and rewording the comment so it plainly says the object lives as long as the sending. Both functions get the same name so it reads as one thing passed through.

The libzip explanation currently sits above `complete_backup`. But the reason the zip goes to a scratch file first, is finished, and is audited before the response starts belongs to `send_archive`, which every archive route uses. I am moving the note there rather than copying it, so no second copy goes stale. The `complete_backup` comment keeps only what is specific to it: the JSON backup plus every stored CV file.

Nothing here changes what runs. The lambda still closes the stream, removes the file with an error code it ignores, and releases the held object. Behaviour tests do not need to change for this. The one property worth keeping pinned is that a second complete backup is refused while one is being sent and accepted once the first finishes, because that depends on the slot living exactly as long as the sending. The restore-side reordering of the counts and the re-erasure is separate work and does not touch this code.